Several test suites each carry their own copy of helpers that write a file for a test and read it back. The copies differ in small ways. They should share one behaviour, so a fixture file is always written fresh and a failed open says which path failed.

This fixture header has its own Write, which makes the parent folder, opens the file WriteOnly, and checks the open with a bare EXPECT_TRUE. Its Read returns "<missing>" when the file cannot be opened. The CLI workbench and the compute-pass tests have near-identical copies, but those skip the mkpath, and the CLI ReadFile returns an empty QByteArray instead of "<missing>". When an open fails, none of the copies names the path. I'd rather not keep patching each copy. I'll move one writer and one reader into a shared test header. The writer makes the folder, opens with Truncate, and streams the path into the expectation message. The reader keeps the "<missing>" fallback. Here, Write and Read stay as thin wrappers over Path(name), so no test body has to change.

The other suites then call the shared helpers. One edge case remains: the CLI ReadFile now returns "<missing>" instead of an empty result for an absent file, so I should check whether any CLI test expects empty output from a file that was never written. A test can pin this down: writing the same name twice leaves only the second content, and writing into a subfolder that does not exist yet still works.